After an analysis run, the main window only shows the results of one student at a time. There is no way to see the whole class together: results per student, score distributions and the concept links most students miss. Teachers need that class-wide view, opened from the Run menu and kept up to date after each new run.

Today frmMain opens a few windows through windows_: the about box, the debug window and the student print window, which it reaches through studentWindow(). Nothing looks at the records of the last run across all students. The new class window gets its own handler in frmMain, onClassOverview, and a menu command bound to F7. If no results exist yet, the handler shows an informational message through showMessage. The message says which files must be opened and that the analysis has to be run from the Run menu first. This is better than opening a window with nothing in it. The check uses reportsAvailable(context_.state), which comes from the report header, so the main window and the printed report share the same rule for when results exist.

The class window reads shared state that can change while it is open. A new run or a new load makes its records stale. So I add classChanged(), which resets the cached context_.classSummary and reloads the window through windows_.find, but only if the window is open. runCommand calls it after setting context_.runName, and the load paths probably need to call it as well. A test should open the window before any run and check that the message appears. It should also check that a second run refreshes a window that is already open.